The location of the Velkaro settings file is worked out inline, which leaves it untested. I want the settings path derived from the program's folder to be testable: it should be that folder with "\Velkaro.ini" appended, including when the folder is a bare drive like "C:".

The startup code finds the settings .ini next to the program by joining a folder and a file name. That logic is buried inside startup, so nothing guards it against mistakes such as a missing or doubled backslash. The existing tests here already cover GetIniString reading from a path like folder.GamePath() + "Velkaro.ini", but nothing checks how that path is built in the first place. I plan to pull the path building out into a small pure function in the startup namespace, declared in modStartup.h, which takes the programs folder and returns the full .ini path. A pure string function is easy to test without a temp folder or any filesystem access.

The test should pin down two cases. A normal folder, "C:\Programs\Velkaro", must give "C:\Programs\Velkaro\Velkaro.ini". A bare drive, "C:", must give "C:\Velkaro.ini" and not "C:Velkaro.ini", which is drive-relative. I still need to check how the caller gets the folder today, probably with no trailing backslash, and switch it to use the new function.